When a child process ends but leaves a helper (such as a shell `&` job) holding its output pipes, the helper dies of SIGPIPE on its next write, because we close the pipes once the child has ended. Helpers should outlive the child and keep writing. Their lines must not be reported as the child's output.

Today each output pipe has its own reader thread running read_lines. The reader returns on the empty line that signals the end, which it sees once the child's end signal fires, and the UniqueFd it owns is destroyed there. That closes the read end. Any helper that inherited the write end then gets SIGPIPE on its next write and dies. I can't just keep reading in the reader thread: that thread belongs to the child's lifecycle, and the end must still be reported promptly. Instead, the reader hands its pipe to a PipeDrain. The drain is a single thread shared across all children that reads and discards whatever arrives. This keeps the pipe open for the helper without turning those bytes into child events.

PosixChildProcesses owns the drain as a shared_ptr and passes it to both readers. The readers hold their own reference, so the drain stays alive as long as a reader might still call take. The error path in read_lines returns without handing over its pipe. That stays as it is.

The tests should pin down three things. The helper is still alive 3 s after the child's end. It has finished at least two rounds of writes on each stream after the end. None of its lines shows up as the child's. In the supervision test, the restarted engine's lines and its end must also still be logged normally.